The source tree mixes core (paths, config, data access, schema upgrades) and UI code under flat include paths. The about dialog also includes the main window header just to get the maker's name. That couples UI pieces to each other for a string. Wanted: include paths that show whether a module is core or UI, and a maker name the about dialog can get without depending on the main window.

Right now the main window's translation unit includes headers by flat paths such as "app/background.h", "common/apppaths.h" and "data/dm.h". Nothing in those paths separates non-visual core code from Qt widget code. `TfrmMain::MakerName()` holds the literal "布伦洛软件". `TfrmAbout` pulls in "app/mainwindow.h" only to call it for the copyright label. So a dialog depends on the main window for one constant. I'm moving to "core/..." and "ui/..." prefixes: apppaths, config, dm and schemaupgrade go under core, and app, common UI helpers, help and maintenance go under ui. The includes are regrouped so core headers come first.

For the name, I'll add a free `MakerName()` next to `EnsureUiResources()` in the uiresources module, since frmabout can depend on shared UI resources without depending on the main window. I'll keep `TfrmMain::MakerName()` and have it forward to `::MakerName()`. Callers of the member still work, and the global qualifier avoids the member calling itself. The uiresources header probably needs the matching declaration, and every other file using the old paths has to be updated along with the build's include directories. The check is mostly that everything builds, and that the about dialog's copyright label still shows the same maker string.